quillon-render can only write a PNG of the plot window's client area. The plot window's own File, Export can already save a plot as PNG, SVG or PDF. Users who want vector output from a batch run, or tests that want to check the real export path, have no way to get it. The tool should pick PNG, SVG or PDF from the extension of the --out file, the same way Export does. It should refuse any other extension before loading or writing anything. Each run on the offscreen platform also prints a size-hint notice, which is noise and should no longer appear.

Today Run loads the files into slots and draws them through the real PlotWindow. At the end it calls window->GrabClientArea(1.0) and saves the QImage with a hard-coded "PNG" format. If that save fails, the only message is "cannot write" and the path, with no reason. ParseArguments checks only that --out is present, and its message says "--out FILE.png is required". Nothing checks the extension, so a path ending in .jpg, or with no extension at all, is accepted and written as a PNG anyway.

The plot window's Export already maps a file extension to a format and writes the plot's picture in that format. I want the tool to go through that same path, so a command-line render and an interactive export cannot drift apart. I could grow my own QSvgGenerator and QPdfWriter branches here next to the grab, but that would duplicate the export logic and its page-size choices. So I'll use ExportFormatForPath and ExportPlotPicture from the plot export headers, passing window->Picture() instead of a grabbed image. I expect ExportPlotPicture to return an empty string on success and a failure description otherwise. I'll print that description after "cannot write <path>:" so a missing folder shows the OS reason. I should check how it matches extensions. The tests expect PLOT.PDF to work, so the match probably ignores case, but that needs confirming in the helper.

The format is decided in ParseArguments and stored in a new Options::format field, which defaults to kPng. An unknown or missing extension then returns a usage error before QApplication starts or any FITS file loads. So a bad --out never leaves a file behind and never costs a load. The "--out is required" message changes to list the three accepted forms. The header comment and kUsage should say FILE.{png,svg,pdf} and explain that the extension chooses the format. The QImage include goes away, and I'll include QString for the message handler.

The offscreen platform prints a propagateSizeHints notice whenever a window is shown. It says nothing about the drawing and clutters stderr, which tests read. I'll install a message handler just before constructing QApplication and remember the previous handler. The new handler drops only messages containing "propagateSizeHints" and passes everything else to the previous handler. If there was none, it writes the message to std::cerr, so real warnings still show.

There are a few edge cases. A path with no extension at all must be refused, and so must an extension we don't support, such as .jpg. An uppercase extension should be accepted. When the target folder does not exist, parsing succeeds, because the extension is fine, and the write fails at the end with exit code 1 and the underlying reason. Bad arguments still give code 2.

The tests should cover each of these. For plot.jpg and for a bare "plot", the run should exit with code 2 and the message "must end in .png, .svg or .pdf", and afterwards neither file should exist. A .svg path in a missing folder should exit with code 1 and "No such file or directory". The existing required-out case needs its expected text updated. A separate test should render one spectrum to plot.png, plot.svg and PLOT.PDF. Each run should exit with 0 and leave propagateSizeHints out of stderr. The PNG should start with the PNG signature and contain IHDR. The SVG should start with "<?xml" and contain the axis label text. The PDF should start with "%PDF-" and contain /Title.